The HTTP client can only hand back a response once the whole body is buffered in memory, which is wasteful for large downloads and means nothing can be done with the bytes until the last one arrives. I want a way to receive the body piece by piece as it comes off the wire, in order, along with the status of the final answer after any redirects. The existing body-size cap must still apply. The receiver must be able to stop the transfer early. Error statuses should still count as answers, and each failure should report its own clear error.

Today a request goes through `send`, which gathers the body into the response and enforces `max_body` on the buffered total; the existing tests check that bodies over the cap fail and that the client stays reusable afterwards. There is no path that lets a caller see bytes before the request completes. I plan to add a streaming entry point next to `send` that takes the same `HttpRequest` and a sink callable receiving the status and a `string_view` of bytes, returning a bool that says whether to continue. The returned response keeps the status and headers, but its body stays empty because the bytes have already gone to the sink.

I want it built on the same request machinery as `send` rather than as a separate loop. That way redirects, timeouts and the size cap behave identically. The sink must only see the body of the final answer. With a redirect from `/old` to `/new`, the 3xx body must never reach it, and every call must carry the final status. A 503 with an HTML body is still an answer: the sink receives that body and the call succeeds with status 503. This matches how `send` treats error statuses.

Two things end a stream with an error. The first is the running byte count going past `max_body`. I have to check this before handing the offending piece to the sink, so the sink never sees more than the cap. The message should read "error reading response body: the response body is larger than 100000 bytes" for a cap of 100000. The second is the sink returning false. That aborts the transfer with "error reading response body: the receiver refused the body". Both surface as an "http" `Error` through `to_error`, so the error mapping needs a look to be sure these descriptions come through unchanged.

The test serves a 300,000-byte body whose bytes vary, including NULs, through a chunked provider writing 10,000 bytes at a time. This forces many sink calls and catches reordering or truncation. A table of cases runs that body via the redirect, the 503 page, a 100,000-byte cap on the large body, and a sink that refuses. For successes it pins down the final status, an empty `response->body`, the exact bytes seen, and that the sink saw exactly one distinct status. For failures it pins down the precise error and that the sink saw no more than the cap.